Startup waits on D-Bus before the window appears. Deciding whether a system tray host is present currently costs several blocking round trips on the session bus (or the bus given by g_bus), and those happen while the window is waiting to show. The check should still reach the same answer the toolkit reaches, but cost as little as possible. When no watcher exists, it should simply report no host quickly, without triggering service activation.

Right now statusNotifierHost first asks the bus daemon through bus.interface() whether org.kde.StatusNotifierWatcher is registered. Then it builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered as a property. Building that interface object makes the watcher introspect itself, and the registration check is a round trip of its own. So a single yes/no costs several synchronous calls, all before the window shows. The comment says we ask exactly as the toolkit asks so both agree. That means the property name must stay the same; only the transport can change.

I'll send one org.freedesktop.DBus.Properties.Get method call built with QDBusMessage::createMethodCall, passing the interface name and the property name. I'll set setAutoStartService(false) so a missing watcher fails at once instead of being activated. This also makes the separate isServiceRegistered check unnecessary. The reply's first argument is a QDBusVariant, so I check that the reply is a ReplyMessage with a non-empty argument list before unwrapping it. An error reply or empty arguments means false, and a disconnected bus still returns false early. The includes switch from QDBusConnectionInterface and QDBusInterface to QDBusMessage and QDBusVariant. A test should pin three cases: true when a watcher reports a host, false when it reports none, and false with no watcher registered, without starting one.